The Options settings class keeps the list of twenty saved component names apart from the logic that restores and saves their values. The two can drift out of sync. There should be one table that says how each option is named, read and written, so that adding or renaming an option cannot break saving or restoring.

Right now savedKeys() returns a static list of twenty component names. restore(const SettingsFile &) and the save routine (which writes every key it can and throws GameError after the loop when a value fails) probably walk that list and switch on each name by hand, so the names live in two places. I want to describe each option once, in an OptionKey table, and build savedKeys() from it. I am keeping savedKeys() for callers that already use it, and its comment should say it comes from optionKeys(). I only forward-declare OptionKey in the header, so the table's layout stays in the source file. A private helper, savedText(const OptionKey &), turns the member state for one key into the text that gets written. Save then becomes a single loop over the table.

The header hunks do not show whether restore uses the table too, so I still need to check that. The save order has to stay the same, because savedKeys() promises twenty components "in the order they are restored and saved". The throw-after-the-loop behaviour also has to stay. A test should pin down three things: savedKeys() still lists the same twenty names in the same order; a round trip through save and restore keeps every value; and a key that cannot be written still gets reported by GameError, while the other keys are still written.